The glpsol round-trip test only covers models where every column sits in some row. That leaves a real case unchecked. A column that no row holds, or one held only by a row type that MPS cannot carry (an =X= row), still has bounds and an integer mark. If a writer leaves such a column out of COLUMNS, a reader rejects the bound lines that name it. The test should pin this down for each writer, so that glpsol reads every file and reaches the model's optimum. It should also skip the LP file where no LP reader can read it.

The test today builds two models, lp() and mip(). It writes each one through every writer: the fixed and free MPS dialects and the LP file. It then runs glpsol and compares the result against the known optimum, or against the negated optimum for the fixed dialect of a maximisation. Every column in those models appears in a row. So the test cannot tell whether a writer declares columns that no row mentions. MPS readers need every column declared under COLUMNS before any BOUNDS line can refer to it. A writer that emits only the entries from row terms would produce files that glpsol refuses.

I am adding a model, unheld(), built to cover the bound kinds. x1 in [1, 4] takes an LO and an UP line. The integer i2 in [0, 3] takes an UP line and lies between the integer markers. x3 in [2, +inf) takes an LO line. The free z is the objective variable and sits in e1: z - x3 = 0. Minimising z gives 2, with x3 at its lower bound. None of x1, i2 or x3 except x3 appears in a row. That is exactly the case to exercise, with the LO/UP pair and the integer marker on unheld columns.

A second model, external(), extends the first with x5 in [0, 1], held only by e2, an =X= row (type 4). The MPS writers drop that row, so x5 becomes unheld in the MPS files too. The LP file probably writes the row anyway, and no reader accepts it there. So I add an lpfile flag to the model struct and skip the "lp" writer when it is false. I am choosing that over inventing an expected failure, because what matters is the MPS path. The existing models get true, and their expectations stay as they were.

The optimum is 2 for both models, and the negated value is also 2 because both models minimise. The test should assert that glpsol reads every remaining file without error and reports 2. The writer change that emits unheld columns under COLUMNS is needed for this to pass, and it still needs checking alongside this test.